The web build's request code embeds JavaScript containing empty single-quoted strings (''). When the compiler reads the inline script, it probably treats these as empty character constants, so the web target fails to compile or at least warns. The reply and server lookups must build cleanly and still behave as before. A failed request should still give status 0, a successful one should return its body, and the home-server address should read as empty when none is configured. The explanation of why a request yields 0 should stay with the code.

Request runs a synchronous XMLHttpRequest through EM_ASM_INT. It resets self.stalkwayReply to '', sets a JSON Content-Type when a body is given, stores responseText or '' in self.stalkwayReply, and writes its UTF-8 length through the pointer in $4. The catch returns 0, with an inline // comment that lists the reasons. Afterwards the body is copied with stringToUTF8, and a second EM_ASM clears the global to ''. HomeServer reads Module.stalkwayServer || '' on the main thread. The script inside these macros passes through the C/C++ preprocessor as ordinary tokens before it becomes a string. A single-quoted JavaScript string is lexed as a character literal there, and '' is an empty character constant, which the compiler rejects or warns about. That is the most likely cause of the trouble.

The fix that changes the least is to write every JavaScript string literal in these blocks with double quotes: the two empty defaults, the reset, the clear, and the header name and value. The compiler then lexes each one as a normal string literal, and the JavaScript means the same. I will also move the inline comment about returning 0 out of the macro body and into the C++ comment above Request. That way the reasons for status 0 are documented where readers look, and the script does not depend on how the comment is handled before the code is turned into a string. I do not want to rewrite the calls in another way, because the catch-and-return-0 contract and the per-thread global should stay as they are.

Other EM_ASM blocks in the project may use single quotes as well and should be checked. A test should build the web target with no character-constant diagnostics. It should then confirm that a request which throws gives status 0 with an empty body, that a successful reply returns the full body including non-ASCII text, and that HomeServer gives an empty string when no server is configured.